Property-list files can only be written as XML, which keeps dates to the whole second. Dates before 2001 read back wrong, and dates far outside the storable range come out unpredictable. I want an option to write binary files that keep microseconds, with XML staying the default. Dates should round-trip correctly, and atomic writes should survive crashes and concurrent callers.

Today `writePlistFileAtomically` serialises to XML, writes a temporary file beside `path` and renames it over. I'll add a format argument defaulting to XML so existing callers keep compiling and behaving as before, and expose binary serialisation through libplist's `plist_to_bin`. Concurrent callers probably collide on the temporary name, so it needs to be unique per write, and it should be flushed to disk before the rename.

Dates are the fiddly part. Writing does floor, then `lround` of the fraction, then casts to `int32_t`. The fraction can round up to a full million microseconds, and a value outside the 32-bit range, or NaN, makes the cast meaningless. So I carry the rounded-up second, map NaN to zero, and clamp to the `int32_t` range, zeroing microseconds when clamped. Reading adds `usec` blindly, but libplist truncates toward zero, so before 2001 the fraction must be subtracted. Tests should cover microsecond round-trips in binary, a fractional pre-2001 date, clamping at both ends, and parallel writes to one path always leaving a parseable file.